Reading an ODBC catalogue copies the full per-table column lists every time someone asks for them. Both the table-information pass and the table-index pass ask for them. The caching source in front of the driver source then copies them again into its own store and hands out one more copy per call. With large schemas that is a lot of duplicated column data. The column lists should be read once, kept by the source that read them, and handed to callers without copying, while the results stay the same.

Right now OdbcCallsSource::Columns builds the nested vector of OdbcColumnEntry, one SQLColumns call per catalog and schema. It numbers the ordinals, fills in the missing comments and returns the whole structure by value. ReadTableInformation and ReadTableIndexInformation each store that return in a local vector. OdbcReadCache wraps the inner source and keeps its own optional copy, returning yet another copy per call. The column data is immutable once built, so all of this copying is waste.

My plan is to have Columns return a const reference to lists the source owns. OdbcCallsSource gets a protected OdbcColumnLists member and moves the freshly built lists into it before returning a reference. Keeping it protected lets the bulk subclasses for PostgreSQL and MariaDB fill the same member, which they probably need to do in their own Columns. The interface comment has to say the reference is valid until the source's next Columns call. The cache can then hold a plain pointer to the inner source's lists instead of an optional copy. That only works because the cache is the inner source's only caller, and I'll note that beside the pointer. I also want an alias, OdbcColumnLists, for the nested vector type, so the signatures stay readable. The alternative, a shared_ptr, would add ownership machinery that nothing here needs.

The risky edge is lifetime. A caller must not keep the reference across a second Columns call. Both readers here use it only within their own loop, so they are fine. Every override has to change together: the calls source, the cache and the bulk sources. A test should check that two passes over the same tables through the cache give identical columns. It should also check that a changed table list triggers a fresh inner read, and that ordinals and comments come out unchanged.